When the program is set to time each test over several rounds, its test window title carries the round after the test name, such as "Velkora - Tab Control  2/5 Testing...". The driver reads these titles as unknown, so it cannot follow the run or report per-test progress. It should recognise such titles and know the test, the round and the number of rounds. It should reject malformed round text. Each progress line should show the round when there are several. "done" should appear only after the last test of the last round, not at the end of every round.

Today TestIndexOfTitle checks for the "Velkora - " prefix and the " Testing..." suffix, takes what lies between, and compares it exactly against kTestNames. A title with a round after the name never matches, so it returns -1. The session loop then never sees the running test move on. FormatProgressLine prints the place as index + 1 over count, pads the name to kNameWidth, adds the time and the elapsed clock, and writes "done" once index + 1 reaches count. With several rounds, the last test of round one would already claim to be done.

The program names the round only when there are several, as two blanks, a round digit, a slash and a rounds digit. So I parse exactly that and nothing looser. Both digits must be 1 to 9. I reject a title where rounds is below 2 or round exceeds rounds, because the program would never write it. Only after stripping those five characters do I match the name. A looser parse would accept any digits or any spacing, but that would let malformed titles through silently. With one blank, as in "Tab Control 2/5", the name simply fails to match and the title is rejected. The length must be more than the round width before I strip, so a title whose middle is only "  2/5" is left whole and fails to match as well.

The round comes back through an optional pointer, written only when a test matches. Callers that don't care keep calling with the title alone. For a title without a round, the written value is a default, and the tests expect it to read round 1 of 1 rounds. So the struct's defaults need a look to confirm they are one.

For the progress line, I append "  r/R" to the name only when rounds is above 1, and widen the padding by the same five characters. That keeps the time column aligned within a run. Single-round lines stay byte-for-byte as before, and the existing cases now pass round 1 of 1 to prove it. The "done" test becomes a comparison of the place in the whole run against the number of places. These are probably the test index plus round times count, and count times rounds. Then the last test of round 1 of 2 shows "about 1:28 left", and the last of round 2 of 2 shows "done".

Elsewhere, the session's RunTests has to count places across rounds. It should split a place into test index by modulo and round by division, set rounds on each FinishedTest, and take the round from the title when it reads one. That part still needs a careful look at how running and reported compare when the index wraps back to 0 in a new round. The report side gains rounds, fastest and slowest columns, but that work is separate.

The title test should pin the accepted forms, with index, round and rounds. It should pin the rejected ones: the single blank, 6/5, 1/1, and an empty name before the round. It should also check that calling without the pointer gives the same index every time. The line test should pin the exact padded text with a round, both mid-run and at the very end.